The service form sheet has two identical copies of a helper, in two source files, that builds a margin-free widget holding a vertical column spaced by the services row gap. They carry different names, `sectionBox` and `block`. They should be one shared helper so every form section keeps the same spacing and future edits happen in one place.

Today one source file of `ServiceFormSheet` defines `sectionBox` in its anonymous area. Another defines `block`. Both create a QWidget with a QVBoxLayout, zero contents margins and spacing `st::services.rowGap`, and both hand the layout back through an out-pointer. The second is also used for nested inner blocks, such as `m_quantityBlock`, `m_groupBlock` and `m_depositBlock`. If someone changes the spacing in one copy and not the other, sections drift apart visually.

FormParts already holds shared form helpers like `variantButton` and `clearLayout`, so I'm moving one definition there and declaring it in its header. I'm keeping the same signature so every call site swaps names without any change in behaviour. The implementation needs QVBoxLayout and ScreenStyles for `st::services`, and the header only needs a forward declaration. Then I'll delete both local copies and rename every call. A test could check that a built section's column has zero margins and rowGap spacing.